The connection tests count interruption and invalidation handler runs with a local atomic and semaphore, and the handlers capture them by reference. If the connection runs a handler after the test body has returned, or runs it again, the handler writes to stack objects that no longer exist. This can crash or corrupt later tests in the same process, and such failures are hard to trace. Handlers that run late should be harmless. The tests should still check the same things: exactly one interruption, no invalidation, and a wait that gives up.

In the restart test, `interruptions` and `invalidations` are `std::atomic<int>` locals and `interrupted` is a local `DispatchSemaphore`. The interruption and invalidation handlers are `[&]` lambdas that bump the counters, and the interruption handler also signals the semaphore. The connection keeps those handlers and calls them on its own queue. The killed service or teardown can fire one after the test scope has unwound, and the handler then writes through dangling references.

The shared helper header now has `HandlerCount`. It holds the atomic count and the semaphore in a `shared_ptr<State>`. Its `handler()` returns a closure that captures that pointer by value, so every copy the connection holds keeps the state alive. `wait()` waits on the semaphore with `patience()`, and `count()` reads the atomic. I'll use it here: `client->setInterruptionHandler(interruptions.handler())`, the same for invalidations, `interruptions.wait()` in place of the raw semaphore wait, and `count()` in the final checks.

Wrapping each test's locals in `make_shared` by hand would also work, but that repeats the same boilerplate across tests. The helper is meant to remove that, and `CallRecorder` already gets the same shared-state treatment. The invalidation handler now signals too, which it did not before. That is harmless because nobody waits on it, and the count still has to be 0.

The assertions should not change. The in-flight call fails with `Interrupted`, the interruption handler runs exactly once, invalidation never runs, and a call made before the restart fails with `ServiceUnavailable`. Other connection tests with the same `[&]` pattern change alongside this one.